The game-run tests each carry their own copy of the same scaffolding. That copy is a game subclass with a fake clock and a log, a hand-written stepping loop, and screen and music tracking. It also includes keyboard and mouse input built from raw window messages, a global "-record"/"-play" argument switch, a throwaway home folder and player profile, and a check that skips when the sample data is missing. The copies have already drifted apart, for example in how sounds are logged. I want one shared support for these runs, so each test reads as the scenario it checks and record/replay behaves the same everywhere.

This test records a run through the logo, loading, main menu and play screens, replays it from the demo, and expects the two logs to match. It does all of its own setup. CheckedGame is a GameApp subclass that installs a FakeClock and appends "update text" lines to mLog. It also logs sound names through ResCatalog. RunGame sets the global program arguments to "-record" or "-play", allocates the app with new, and runs a loop. Each pass of that loop advances the clock by one, waits for the loading thread, and calls ProcessStep. It then compares every screen against the widget manager to log "start N"/"end N" and logs music track changes. Input is made by appending raw KeyDown/KeyUp and MouseMove/LButtonDown/LButtonUp messages to mInputQueue, with MakeLParam for positions. At the end it logs "done", calls Quit, deletes the app and clears the arguments.

The other game-run tests hold nearly the same code, and it has drifted. One logs sounds by number, because several globals can hold the same small id. The same one also logs fatal errors. Another closes tutorial hints inside its own Step. The duplication is the real problem: any fix to the stepping loop or the demo handling has to be made in several places, and the logs these tests compare no longer mean the same thing from file to file.

I'll move all of this into a shared header. It will provide an observed game with Step, Shows, Log and Finish, and a player helper that turns Key, Click, ClickOn and name entry into queued messages. It will also hold the demo mode and its switches, a fresh home that can add a player, log joining and comparison, and the sample-data skip. The tests then alias CheckedGame to the shared type. Keeping a small base class in each file would still leave the loop duplicated, so sharing the whole thing is the better choice. The game also becomes a stack object built from explicit switches, with no global arguments set and reset. That way a failed assertion no longer leaks the app or leaves the arguments set for the next test.

Several behaviours need care. This test's expectations read "start"/"end" lines and music lines from the log, and check that the last line is "done". So the shared Step has to keep logging screen changes and music, and Finish has to log "done" before shutting down. The way sounds are logged has to be settled in one place. This file logged names and another logged numbers, so I need to look at which form the existing expectations rely on. The loop condition checks the update cap before calling Step, so no extra update runs after 4000. The demo now goes to an explicit path inside the fresh home, so record and replay cannot pick up a file left over from another test.

The profile handling used to write Ann.pfl by hand and reset the PlayerProfile singleton at both the start and the end. The shared home has to do both, including the reset afterwards, or state will leak into later tests in the same binary. The other callers also have to change: the menu test's Player, the level test's RunGame, and the tutorial test's PlayedGame, which keeps its hint closing by calling the player helper before the base Step.

The test itself should still check the same things. The recording should reach logo, loading and the main menu with its music, reach play, and end with "done". The replay from the same demo file should log exactly what the recording logged. A SameLog helper should report where the two logs first diverge, not just dump two long vectors.